Take a three-instalment booklet at 3% a month where the first or second instalment has been raised by 2,00 in "Alterar" as a late charge. If that instalment is settled and reversed, either before or after the order is reclosed at a lower total without the filter, or is never settled, the client should owe 44,40: the booklet's rate on 40,00 plus the late charge again. Nothing should stay in the books, and nothing should be given back. Today the late charge can be lost or miscounted in this sequence.

The existing tests in PaymentAccountReview16Plans check that reclosing a booklet gives the same price whatever happened before. None of them covers a manual late charge on one instalment that is reversed around a lower reclose. With 65,00 at 3% the booklet is 68,90. With the filter taken off the base is 40,00, which at the same rate is 42,40. The 2,00 typed on the instalment is not part of the base, so it should be asked again and the open total should be 44,40. I suspect the reclose rebuilds the instalments from the new base and either drops the typed-up amount or counts it against a settlement that is later reversed. The timing matters: the reversal can come after the reclose or before it, or there may be no settlement at all. The fix probably belongs in how the reclose carries the per-instalment difference onto the rebuilt receivables. That needs a look in the reclose code.

The test should loop over CARN%-01 and CARN%-02 and over the three timings. For each case it should assert that givenBack is zero, inBooks is zero, openOf is 4440, and brokenChains is empty. Forms and boxes_ must be reset between iterations.